The C++ sources no longer match the project's formatter settings. Some files are wrapped narrower than the configured width. Others have lines that run past it, or short if/else statements squeezed onto one line. Running the formatter over the tree therefore rewrites many files, including the main window, its header, the report window, the CSV export and the tests. That noise buries real edits in reviews and makes formatting checks useless. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so a later format run is a no-op.

Today the main window source mixes two wrapping styles. Calls like `connect(button("cmdCustomer", ...), ...)` are broken across lines even though they fit the configured width. `ChillerNumText(const std::string&)` is spread over three lines when it fits on one. The `NewUnitBox` definition also splits its parameter list one parameter earlier than it needs to. Elsewhere the opposite happens: the `&Print` connect in the report window runs past the limit, and `if (...) QTimer::singleShot(...); else if ...` is crammed onto single lines. None of this is a bug in behaviour. It is drift between how the code was hand-wrapped and what the formatter now wants.

The cause is probably a change in the formatter's column limit, or code written without running the formatter, or both. Hand-fixing individual lines would just produce a third style. The only stable outcome is to run the formatter over every affected file and accept its output wholesale. After that, future runs produce nothing.

Some of the formatter's choices look odd, and I keep them rather than fight them. For several `add(plant, ...)` calls it moves the label string down next to the `NewUnitBox` call, even though the call still takes the same number of lines. The `plantOrder` initializer gets one element per line, since the whole list does not fit on one line and the formatter then puts every element on its own line. The expected-widget vector in the tab-order test gets the same treatment. The test's `cases[]` table becomes column-aligned. Tweaking these by hand or adding off/on markers would defeat the point, so I leave the output as is.

Edge cases are mostly about not changing semantics while reflowing. Inside `CsvNotWrittenMessage` the string concatenation is only rebroken between `+` operands, so the message text stays identical. The same holds for the CSV header stream chain in `ExportCSV0`, where only the `<<` break points move. The dangling-else shape in the report window's `eventFilter` must stay the same. Splitting the `if` and the `else if` onto their own lines keeps each statement attached to the same condition, so the focus-in and focus-out handling is unchanged. The `RunGuarded` lambda argument only gains one space of alignment.

Beyond the main window source, the same formatting pass touches its header. The `ShowOpenDialog`/`ShowSaveDialog` overrides and the `NewUnitBox` declaration need the formatter's wrapping too. The report window, the CSV exporter and the test file need it too. Other sources in the project may have the same drift and still need a look under the same formatter run. I don't rename anything, reorder arguments or alter tab order while I'm in there.

For tests, nothing new is needed to pin behaviour, because none changes. The existing tab-order test, the chiller-number correction cases and the peak-load test should all pass untouched apart from their own layout. The thing worth pinning down is the formatting itself. A formatter run in check mode over these files should report no differences, so the drift cannot creep back in unnoticed.